When a formatted text is read and a picture in it is too large, or all its pictures together pass the pixel limit, that picture is dropped silently. Groups nested past the reader's depth limit are also skipped silently, along with their contents. The person never learns that part of their content is missing.

A calendar document has many cell texts, and each of them currently gets its own picture allowance. A small file can therefore decode far more picture memory than any one text may. All the cell texts of a document should share a single picture limit. The reader should also record what it left out, so the host can tell the person which file lost which content.

The reader has a fixed member, m_pixelBudget, set to twice kMaxPicturePixels. Every decoded picture subtracts its width times height from it. The decode helpers return a null image in three cases: the data is broken, it is truncated, or it is too big. The reader cannot tell these cases apart, so it drops every failed picture the same way. openGroup handles nesting past kMaxGroupDepth (256) the same quiet way: it counts an overflow and skips the group. The result carries no record of any of this, and each ReadRtf call starts a fresh budget. A document made of many cell texts therefore gets a separate budget per cell. That is the root of the memory concern.

My plan has two parts. First, the caller supplies the budget. The Reader constructor and both ReadRtf overloads take a pictureBudget parameter, and it defaults to kMaxDocumentPicturePixels, which keeps existing callers unchanged. I clamp the budget at zero in the constructor so a spent budget cannot go negative. Second, RtfText gains a report. It counts pictures left out as too large and groups skipped for depth, and it also records the pixels actually decoded. The caller needs that pixel count to pass the remaining budget on to the next cell. I considered having the reader return the remaining budget directly, but a pixel total in the report is easier to sum across texts, and the report already has an operator+=. The storage class can then read each cell inside a shared budget and subtract what that cell consumed.

To tell "too large" apart from "not a picture", each decoder gets an optional bool out-parameter. SizeAcceptable sets it only when the width and height are positive but break the side limit or the pixel limit. A picture with a zero or negative size is still treated as malformed. A picture that fails only because the remaining budget is too small counts as too large too, which is correct, because it was left out over the limit. The limit constants move into the shared text header, and the decoder header loses its own kMaxPicturePixels. The reader's kMaxGroupDepth becomes an alias for kMaxRtfGroupDepth so the message code and the reader agree on one number.

For deep groups I want one count per skipped subtree, not one per brace inside it. So I increment only when m_overflow is still zero, meaning this is the first group past the limit. I also skip the count when the reader is already in skipping() mode, because a group inside a destination the reader ignores anyway loses nothing the person would see. Both the RtfText initialisations in the Reader and in ReadPlainText need the extra report member now. Plain text always produces an empty report.

Around this, the storage needs a way to read within a budget that the caller carries. That read should subtract report.picturePixels and clamp at zero. The display path probably needs a look too, and RtfReadMessage has to build the wording from the report and a name such as a file or the clipboard. I also have to confirm that the report stays out of any equality comparison on the text, because it is not part of the text's value.

The test should build a small calendar file with 42 cells, each holding a 3000-by-3000 PNG. That is 9 megapixels per picture, so only three fit in the document budget. The test should check that the total decoded pixels stay within kMaxDocumentPicturePixels, that the read report counts the remaining pictures as left out, and that the message names the file.